The order in which a mapping's entries are written is only reachable from inside this file, so it cannot be checked on its own. Code elsewhere, probably the tests, needs to call `sortedEntries` directly and confirm that the key order depends on the keys alone.

Today `sortedEntries` sits inside the anonymous namespace, next to helpers like `keyText` and `isFilledCollection`. It builds a vector of key text paired with entry pointers, sorts that by a plain total order, and then sorts the result with `yamlKeyLess`. The first sort exists because digit/letter runs can make the key order go round in a circle ("1" < "01" < "0a" < "1"). Without it, the output would depend on the order the keys arrived in. Since the function has internal linkage, nothing outside this file can call it. I want to lift only this one function out: close the anonymous namespace just before it and reopen it right after. The surrounding helpers stay private. Making the whole namespace public would expose far more than is needed.

A declaration is probably needed in a header. The comment explaining the circular-order problem is better placed with that declaration than left here, so I move it rather than keep two copies. It is worth checking that no other translation unit defines a function with the same name. A test should feed the same mapping with its keys in several input orders, including a cyclic set like "1", "01", "0a". It should check that `sortedEntries` returns the same sequence every time, and that the tree read back from the written output is written identically.